The code that opens a file only if it is a regular file is kept with the digest helpers in integrity. Archive extraction, the gzip bench and the archive tests open packages with a plain read open, so they do not refuse links, pipes or devices. That guarded open should be a general file-descriptor facility that all of these share, and no longer something that belongs to the digest code.

Today integrity::open_regular_file and open_regular_file_at, along with FileError and its error category, live in the digest header and source. They open with O_NOFOLLOW and O_NONBLOCK, check the type on the descriptor with fstat, clear the nonblocking flag, and return a bare int that the caller must close. FileHasher::sha256_at wraps that int in an fd::File. The archive extractor, the gzip bench and the tar, gzip and mutation tests use fd::File::open_read instead, so a package path that names a pipe or a link is handled differently. I am moving the routine into platform/fd/regular.h as fd::open_regular and fd::open_regular_at, returning an owning fd::File. That removes the bare descriptor, and the hasher moves the result instead of wrapping it. It makes more sense than leaving the routine in integrity and having the archive code include digest helpers.

The comments in this header still point at integrity::open_regular_file. They need to name fd::open_regular and fd::open_regular_at. The digest header can then drop <expected>, <filesystem> and <system_error>, and the source can drop fcntl.h and sys/stat.h. I still need to check whether anything else uses FileError::too_large or the old names. Tests should confirm that a symbolic link, a dangling link (ENOENT), a folder (EISDIR) and a FIFO are each refused without blocking, and that the archive readers still read ordinary files.